When cards are saved in the phone's own format, a number that carries an extension needs clear handling. The phone has no place for an extension, whether it is written as ";ext=45" or as a pause like ",123". The number should still reach the phone, with its digits only and the extension dropped. The save note should say how many numbers lost their extension and whose they were, so nothing disappears silently.

The number code already splits a number from its extension into NumberParts (main and extension). It recognises the tel: ";ext=" form, "内線", "ext.", "x" and the comma pause that phones write. The phone format has nowhere to put the extension. I could reject any number that has one, but that throws away a good main number. I could also keep the pause in the written digits, but the phone side expects plain digits. So the export should write only the digits of the main part, count each number whose extension was left off, and add a note naming the person, in the same style as the existing save notes. A number whose tail after the comma is not a real extension, such as "090-1111-2222,#9", should probably still fall into the existing unusable-number note and not be quietly trimmed. While I am in the header, I also rewrap the NumberParts comment so its lines fit the usual width.

The test should build one card holding both extension forms and the "#9" case, and export with FileKind::PhoneCards. It should pin the exact note text: first the one unusable number, then the two numbers written without their extension, each naming 山田 太郎. It should also check that the file holds TEL;VOICE;WORK:0355550001 followed by 0355550002.